When I browse for a folder location, some shells cannot select the start folder and leave their root selected instead. Pressing OK then silently replaces my location with that root. Closing the dialog without choosing anything should keep the current location.

Right now PickFolder passes the trimmed folder string straight through lParam. The callback sets the status text and the selection from it on BFFM_INITIALIZED, and otherwise only updates the status text on BFFM_SELCHANGED. Whatever SHBrowseForFolderW returns replaces the location. When BFFM_SETSELECTIONW fails, the dialog's own root selection comes back as if the user had picked it. I can't tell afterwards whether the result came from the user. So I need a small tracker, TPickFolderSelection, placed in the header so it can be unit-tested without a dialog.

Selection changes before StartFolderSet record whether the start folder itself was reached, compared case-insensitively with trailing backslashes stripped. An empty path counts as no match. Any change after StartFolderSet counts as the user's choice. The callback data becomes a struct holding the folder reference plus the tracker. The result is then refused when a start folder existed and ResultStands is false. The test should cover three cases: a case- and backslash-differing match, a stuck-at-root sequence that does not stand, and a later user change that makes it stand.